Plants 4, 5, 6, 7 and 15 are the cylinder/piston exercises (US-04 through US-07 and US-15). The simulator cannot run or show them, because both the plant catalog and the UI catalog have no entry for them. Users who pick one of these exercises get nothing. They should be able to open these plants and see their views next to the PLC, as they already can with plants 1–3, 8–13 and 16.

The UI catalog, plantUiCatalog, is a fixed std::array of 18 PlantUiRow entries. Each entry pairs a plant number with a pointer to its UI descriptor. Rows 4, 5, 6, 7 and 15 hold nullptr, alongside 14 and 17. Callers probably read nullptr as "no view available," so these plants have no UI even once a core model exists. The core catalog is being filled in at the same time: its rows 4–7 and 15 will point at make<Pist_1>, make<CicloQ>, make<Pist_3>, make<Pist_4> and make<ctr_Pist_32>. The UI catalog has to match, because a plant that can be built but not drawn is still useless to a user.

I'll keep the existing table shape and number order. I'll include the cylinder view headers and point each row at plant04Ui through plant07Ui and plant15Ui, with the same numbering as the core catalog. I won't add a separate registry for cylinders. Rows 14 and 17 stay nullptr. The view headers and descriptor objects still need checking: they must exist under cylinders/ui and match these names. A test should check that each of numbers 4–7 and 15 has a non-null entry in both catalogs, and that 14 and 17 are still null in the UI catalog.